Tessarin has no usable command line. It always opens a window, so `--help`, `--version` or a mistyped option cannot be answered on a machine without a display. Users also cannot keep their settings and journal in a folder of their choice, cannot ask where those files live, and are never told when the files cannot be written, so choices and stages quietly disappear at exit. The command line should be answered before any window is needed. Settings and journal should be placeable together, their locations printable, and the start window should say when nothing will be saved.

Today `main` calls `applyWindowSystemChoice`, builds the `QApplication` straight away, sets the application name and hands `settingsFolder()` and `journalFile()` to `Program`. Because the GUI application is built first, anything the user types after the program name can only be dealt with once a display has been found. The file places come from fixed defaults, and nobody checks whether they can be written.

I want to read the arguments inside a short-lived `QCoreApplication` scope, before the window system is touched. That scope needs the application name, because the default journal place goes through `QStandardPaths` AppDataLocation. It also needs the version, which `--version` prints. So I pull the naming into a small helper and call it both there and after the `QApplication` is made. The core application has to be destroyed before the GUI one is created, which is why the scope closes where it does. The parsed result carries text for stdout and stderr, an optional exit status and a folder. When the status is set I return it at once, so help, version and mistakes never need a display. I run the folder through `QDir::cleanPath` and give it to `filePlaces`, which falls back to the default places when the folder is empty. When the user asks for the paths, I print both of them, mark each one that cannot be written, and exit with 0.

`Program` then gets its files from those places. Once it has started, the start window is given a notice from `unsavedFilesLine`. That line is empty when both files can be written, so I still need to check that `showNotice` handles an empty string gracefully and that `Program` gives access to its start window. Separately, the program's own folder should stop counting as writable when another user owns one of the program's files there.

Tests should pin down each command-line outcome: its exit status and what goes to which stream. They should also cover `unsavedFilesLine` for all four combinations, `canKeepFilesIn` for folders that are missing or are plain files, and the rule about another user's files.